Any code can overwrite the sequencer's current request through the global `Request_Code`. It is a writable reference straight into `Request_State.Current_Code`. Tests and a few places assign it directly, and the script loader and the loader-entry action set the running kind and the running request field by field. The header comment says only the sequencer should set it, but nothing enforces that. A direct write can bypass the queue, leave the running request out of step with the current one, or miss the page-guard bookkeeping. Changes to the current request should go through Request_State alone. Reads stay possible, and tests should ask for requests the way the pages do.

Today the header exports `extern uint8_t& Request_Code`, bound to `Request_State.Current_Code`. `Serve_Start_Request` and `Serve_Request` clear it by assigning 0. Control op 6 stores a script letter into it. `Script_Load` works out by hand whether a kind serves a request: anything except None, Poll and Connect copies the current code into `Running_Request`. Action 64 resets `Running_Kind` and `Running_Request` directly. `Show_Transmission_Status` calls `Write_Ended` and then clears `Page_Unsent` and `Page_Going` itself. Each of these is a small invariant kept outside the object that owns it. The comment on `Request_Code` only asks callers to behave.

I could keep the reference and make it const, which would stop writes cheaply. But it would still leave `Running_Kind`, `Running_Request` and the page fields open. So I am removing the global and giving Request_State named operations for the few real transitions: a request served, a script loaded with its kind, a script ended, a script letter set, and a write ended that reports whether the page guard must refresh. Reads go through `Request_Code()` and `Running_Kind()`. `Serve_Request` takes a local copy so the rest of its body still reads the same name. The header comments need rewording to say "current" rather than naming the variable, and `Script_Running_Kind` now calls the accessor. Other readers of `Request_Code` probably exist elsewhere and need a look.

The tests that assigned `Request_Code` have to ask through `Ask_Request` and read `Request_State.Request_Code()`. A test that only needs a letter current while it builds a changed list should afterwards call `Drop_Requests` so nothing is left queued. The tests should keep confirming that a served request clears the current code, that dropping the link clears it, and that a poll request under the live-only script stays at 3.